Filling a message template goes wrong when an argument itself contains something like "%1". A channel named "%1" or a value like "50%1" gets expanded again by later substitutions. What an argument brings should appear exactly as given. "%10" must still mean the tenth argument when one exists.

Today FillText walks the arguments from last to first. For each one it replaces every occurrence of "%N" in the text. Each later pass scans the whole string again, including text inserted by earlier passes. So with "%1 -> %2" and a second argument of "50%1", the %1 pass also rewrites the "%1" inside that inserted value. The reverse order exists only so that "%10" is handled before "%1". Any repeated-replace scheme has this problem. I'll instead build the output in one left-to-right pass, so inserted text is never looked at again.

At each '%' I read up to two digits and keep the longest number from 1 to args.size(). A '%' with no matching argument is copied as is. This covers a trailing "100%", "%2" when there is one argument, and "%10" with one argument, which becomes the first argument followed by "0". The header comment should say arguments are taken as they are. The test should pin the "%2"/"50%1" case, "%10%1" with ten arguments, and the fallback cases.